The end-of-run summary is harder to read than it should be. Status values show the number first and the words second in brackets, when most readers want the meaning. The written and verified byte counts carry no rate, so nobody can see how fast the drive went without working it out. When no log file is named and warnings or errors happened, the summary counts them but does not say that they were kept nowhere or how to keep them next time. All three should read plainly.

Today statusText builds the number and then, if EventLog::errStr gives non-empty text, adds that text in brackets. I want to reverse the order: the text first, with the number in brackets after it. When errStr returns null or an empty string, only the number is printed, the same as now. Everywhere statusText is used will change its wording, so any test or golden output that expects "N (text)" has to be updated. I should search for those expectations.

For throughput, the written and verified lines in summaryText currently show only bytesText. I plan to add a small helper that turns bytes and report.seconds into ", X/s" using the existing formatBytes, so the unit formatting matches the byte counts beside it. A run that took no time must not divide by zero. The helper returns an empty string when seconds is not greater than zero, and that line then looks exactly as it does today. I cast to double for the division and back to uint64_t for formatBytes. That truncates the rate, which is fine for a summary.

logLine with no log file already names the counts. When warnings plus errors is non-zero, I append a note that they were kept nowhere and that rerunning with --output BASE puts them in BASE.log. When both counts are zero the line stays as it is.

Tests should check four things. The status order holds with text and with an empty errStr. The rate appears for a positive duration. Nothing is appended at zero seconds. The log hint appears only when there is at least one warning or error.